Deciding whether a GBA rom may be built is spread out. The wizard and the command-line tool each run their own checks before writing: the menu line-break check, the refusal of an output that names an input, the lock, and the questions about odd roms. Each then asks separately why a failed write was refused. These copies can drift, and a refused build is hard to tell from one that failed partway. I want one build path that both front ends share. It should report whether the rom was written, refused with a sentence for the user, or declined by the user.

Today the writer test drives `WriteGBARom(request, progress, log, sink)` with a `GbaBuildRequest`. It builds a `BuildLog` by handing it a `firstLogWrite` flag the caller has to own. In `refusesOutputNamingAnInput` it checks that the write returns false, that no progress events were recorded, that nothing changed on disk, and that `RefusedOutputReason(req)` is non-empty. The wizard does the same thing in a different order. It runs `MenuLineBreakRefusal` and `ConfirmUnusualBuild`, takes the `BuildLock`, writes the menu script and calls the writer. Only after a failed write does it recompute `RefusedOutputReason` to find out whether there is anything to tell the user. The command line has its own `checkRoms` survey. The refusal is a side question asked after the fact, not a result of the build.

I want one `build` function. It surveys the image, refuses with a reason, gives hooks the chance to decline, then locks, writes the menu script and writes the rom. It returns a result carrying an outcome and a reason. I could keep `RefusedOutputReason` and make every caller remember to ask it, but that is the split that already diverges. The result type makes the refusal impossible to miss. The `firstLogWrite` flag goes too: the log should know whether it has been written to, and the wizard just makes a fresh `BuildLog` per run. The request type loses its GBA prefix, since it now feeds the whole build, and gains the menu lines.

In this test file the helper changes to `BuildRequest`. `BuildLog` is built from the path, format and clock only. `WriteGBARom` gains a failure string argument that the helper passes and ignores; it probably carries the failure text. I also need the new build header. The `ProgressPlan.h` include is probably needed by something else in this file; I should look when I get there.

The refusal test should go through `build` rather than the writer. The menu line-break check runs before the output check, so the request needs menu lines that fit its two roms, "B" and "A". Without them the test could pass on the wrong refusal. The test should then pin down several things. The outcome is `Refused`. The reason starts with "The GBA rom was not written: " followed by the output path and " is ". That prefix covers the input, settings-file and build-log wordings alike. No progress events were recorded. The base rom, menu file and input rom are byte-for-byte unchanged, and no `Romweaver.bak` exists. The per-spelling checks at the end stay as they are.

The other writer tests, such as `outputCannotBeCreated`, only need the type rename. They still exercise the writer directly, because failures after the refusal checks belong to it.